When a panel file saved at one refresh rate runs at another, its gray and black responses are converted, but its overdrive percentage stays as it was. Real panels with variable overdrive retune the strength to the new rate, so reports across refresh rates overstate or understate overshoot. In the variable overdrive mode, the strength in force should follow the rate. The fixed mode should keep today's behaviour and bytes.

Today panelAtRate copies the panel and converts grayResponse and blackResponse through responseAtRate when setAtHz is present and differs from the run's rate. overdrivePercent is copied unchanged. For a panel set in time, its strength therefore stays fixed regardless of how much of the step one refresh now covers. PanelSetting is gaining an overdriveMode, and I want the variable mode to scale the strength by the share of step left uncovered: OD × (1/G_H − 1)/(1/G_0 − 1). G_0 is the panel's own gray single and G_H is that single converted to the target rate. This follows the converted responses rather than something cruder like scaling by the ratio of rates. It is computed in double, rounded half-even with the model's roundHalfEven, and capped at kOverdriveRange.max.

The edge cases return OD unchanged: the fixed mode, no setAtHz, the same rate, and OD of 0. A GrayResponse of exactly 1 also keeps OD, since the denominator would be zero. responseAtRate never returns 0, so 1/G_H stays finite. The reports need a field for the strength in force, which the report writer reads as overdriveInForcePercent. Tests should pin the formula at a couple of rates, the half-even rounding, the cap, the G_0 = 1 guard, and unchanged fixed-mode output.